The engine bridge source and the related tests and headers are formatted inconsistently. Some include blocks are out of alphabetical order. Some lines run far past the column limit the rest of the code keeps to. Stray blank lines appear, and trailing comments are not aligned. Several short functions and one-statement if/else pairs are laid out differently from the neighbouring code.

Every one of these files should match the project's configured formatter exactly, so that running the formatter makes no further changes. This matters because noisy reformatting then stops leaking into real edits, and reviews stay focused on behaviour. Nothing about what the code does should change.

In this file the chrono include sits above signal.h, and nlohmann/json.hpp is last in its block instead of sorted between mutex and thread. There is a doubled blank line before the time-limits section. In the trim function, the is_space lambda is written on one very long line. The handler comment in EngineBridge::State is not aligned with the time_limits comment below it. The spawn call in start_worker is wrapped awkwardly. The two-argument EngineBridge::call overload spreads a single forwarding statement over three lines. None of this affects behaviour. It just disagrees with what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I want the formatter's output here, not hand-tuned layout, so that a check in CI can simply compare against it. That means accepting its choices even where they look arbitrary. The short call overload collapses onto one line because it fits the limit. The lambda body in trim gets broken onto its own line because it does not fit. The spawn arguments are aligned under the opening parenthesis. The includes get re-sorted within each blank-line-separated block; signal.h and chrono keep their own block and just swap order. I am not regrouping includes by hand or moving them between blocks, since that could change what the formatter later expects.

The same pass has to cover the other touched files: the OCR header's Recogniser alias, the ping test's lambda, the self-test source, and the bridge and document-command tests. In those tests, single-line if/else statements around setenv and unsetenv, and around the renderer and store setup, get split onto separate lines. The expected time-limit table is realigned. The test expectations themselves keep the same strings and values, only wrapped differently.

Because this is formatting only, the test to lean on is the existing suite: it should pass unchanged, since no logic moves. The useful new guard is a formatter check in dry-run mode over these sources. It should report no differences, which pins the layout and catches any file I missed.